The wall-panel dialog reached from the side panel's "変更" refuses stiffness values too large for the files, but a negative stiffness should be refused too. OK should show a message naming the panel, and the dialog should stay open, so bad data never reaches the document.

OkRefusesAValueTheFilesCannotHold already checks that an oversized entry is turned away: the result is not Accepted, CustomPanels[0].strength stays 0.0 and App.Modified stays 0. After that, it sets Egousei[3] to 1e11 and expects it to be accepted. A negative entry is not covered. The rule I want is "0 以上", so zero still passes and only values below it are refused. I need to check OKBtnClick's validation and probably extend it, reusing the same per-panel message path as the overflow case instead of clamping the value silently. The user should see "No.2（胴縁） の剛性は 0 以上で入力して下さい。" and fix the entry themselves.

In the test, I put the "-1" case right after the overflow check and before the 1e11 entry. The scripted messages then expect exactly that text with MsgAnswer::Ok, and the result must not be Accepted. Because the 1e11 step comes afterwards, it still proves that a valid value clears the refusal. While I'm in the file I'll also move the app/FormSet.h include into sorted order.